Storing an instrument transfer currently decodes the whole capture into a list of groups before anything reaches the database, so a large transfer sits fully in memory. Groups should instead be written as they are decoded, still in one transaction. A failed or empty transfer must still keep the old records, and history files must still be staged before the commit.

Today replace_model takes a span of already decoded groups and loops over them inside its transaction. It calls after_group after each one, which can stop the download, and then records the staged history-file renames. The caller therefore has to decode everything first. I'll add a streamed variant that takes a feed and a stage callback. The feed pushes each group to a store function and stops when store returns false. The stage callback runs after the last group, inside the transaction, so the history files can be written only once the group count is known. If it returns a failure, the replace is abandoned.

I'll keep replace_model as a thin wrapper over the streamed variant. Its stopped-download message moves into the stage callback, which also keeps a single code path. The per-group body becomes the store lambda, with its own counter for the group number in error messages. The caller in store_transfer then feeds decode's per-group callback straight in. A group-less transfer fails in stage, so nothing is replaced.

Tests should check three things. A write failure mid-feed must roll back. A failing stage must keep the old tables. Record and distribution row counts must match what was streamed.